The download report dialog puts the records count first and the symbol second, so the symbol a user scans for sits in the middle. The status column is cramped, and the title does not say which folder or when. The dialog should lead with the symbol and give the status more room. It should also gain more actions, and its window title should name the folder updated and the report's time. This test of the report shown at start still assumes the old column order and that Close is the dialog's only button, so it has to keep working once the dialog changes.

The dialog is being reordered so that the symbol comes first, then the status, then the records count, and the status column gets the wider width. Its window title also picks up the run's folder and timestamp, and the dialog probably gains extra buttons for things like copying. This test's ReportRows helper builds each row as text(1) plus the first word of text(2). That is "symbol status" only under the old order. Under the new order those indices land on status and records, so it has to read text(0) and the first word of text(1) to keep producing the same strings.

The test also grabs every QPushButton in the shown report, asserts there is exactly one, and clicks it. Once the dialog has more than one button, that count assertion breaks, and clicking the first button found could trigger the wrong action. I'd rather look for the button whose text is "Close", verify it exists, and click it, then check that the dialog goes away as before. That matches what the dialog's own tests do. Matching on the label ties the test to English text, but the rest of the test already compares English strings such as the summary, so it fits. The test should still check that the report is not shown a second time.